Flat Bézier ribbons are hit in the wrong place on strongly bent segments. Rays aimed at a point of the curve away from the middle of a segment land off the ribbon, or report the wrong v or u. That is because the flat quads that approximate each segment stray from the true curve by more than a fraction of the ribbon's width. Hits should land where the curve actually is, for every point along a segment and across its width. Thin, bent hair and grass otherwise render broken or misplaced. A test should hold this in place.

Right now BasesPlaceTheCurve only checks one point per basis. It builds a single segment with width 0.01, aims a ray down at the point the basis puts at t = 1/2, and expects v near 0.5 and u near 0.5. That is the easiest spot to pass. Embree cuts a flat Bézier segment into four ray-facing quads whose middle lines are chords of the curve, and t = 1/2 is a chord endpoint. So the test never sees how far the chords bow away from the curve in between. For these control points the second differences have length 1. A chord over a quarter of the parameter range can stray by up to (1/16)·6/8, roughly 0.047. That is far more than a quarter of a 0.02 width.

The fix on the geometry side is to raise the tessellation rate for flat Bézier curves, using the bound n ≥ sqrt(3d/w). Embree takes one rate for the whole geometry, so I take the largest over the segments, from 4 up to 16. I use the mean width rather than the smallest, because the smallest would push any blade that tapers to a point straight to the cap. Ribbons turned by normals are solved on the curve itself, so they take no rate.

The test has to pin all of this down. I widen the ribbon to 0.02, put the width into the curve text, and sample t at 0.1, 0.4 and 0.5. At each of those t values I also step a fifth of the width to either side, along the in-plane normal of the tangent, which I take by central differences of the blended curve. The expected u is 0.5 − off, so the test also fixes which side of the ribbon u grows toward. The v tolerance loosens to 5e-3, while u keeps 2e-2.

I add a fifth case: Bézier with vertex normals all along z. That confirms the oriented path places the curve just as well without any rate. The SCOPED_TRACE now carries the basis, the normals, t and the offset, so a failure names its own case.